When MAKE writes an executable, it deletes the existing output file before writing the new one. If the build then fails, for example because the RTL stub is missing or the disk fills, the old working executable is gone and a truncated file is left in its place. A failed MAKE should leave the previous output untouched.

Today write_program_image deletes output_name if it exists, then opens it for writing and streams the stub, image and map into it. On the stub failure path it only calls file_close, so the half-written file stays behind and the old one is already lost. The fix is to write to a uniquely named file next to the target and rename it over the target only on success. Rename replaces the target in one step, and the file sits in the same directory, so the rename cannot cross filesystems. The host layer needs two new primitives. host_file_create_unique uses mkostemp with O_CLOEXEC, then fchmods to 0666 minus the umask, because mkstemp's 0600 would make the result differ from a plain create. host_file_rename wraps rename. Both reject names that name_is_valid refuses, returning EILSEQ.

The edge cases are outputs that are not regular files, such as devices or links. Those, and folders where nothing new can be created, fall back to the old delete-and-open path. A failed rename raises an error naming the output and deletes the partial file. host_make_executable should run only when finishing succeeds. Tests should pin down three things: the old output survives a missing stub, no leftover partial file remains afterwards, and a successful MAKE gets the usual umask-based permissions.